Adding several large files to a new archive leaves the worker threads idle between them. A large file's chunks only start being read and deflated once the writer reaches that file, so each large file begins cold and the cores wait on the writer. The next large files should be deflated while the writer is still busy, with the output unchanged and memory held to a few chunks per core.

Today DeflateStream starts its chunks only from read(), which tops m_pending up to m_maxPending through submitNext() each time it runs dry. submitNext() also folds every chunk into m_crc on the reading thread, so reading and CRC are both tied to whoever calls read(). For the archive writer to prime the next large files, a stream has to be startable without being read. It also has to answer whether a read would block. So I am exposing keepStarted(wanted), capped at m_maxPending. I am adding ready(), which keeps chunks started and checks the front future with a zero wait_for. allStarted() and inFlight() let the writer split a budget of a few chunks per core across streams.

Moving the CRC into deflateChunk takes it off the reading thread. That means the future carries a Chunk with the data, crc and length, and m_crc must be combined in order as chunks are read out. It is therefore only valid once read() has returned 0, as the comment says. Probably this needs crc32_combine. An empty data field still means deflating failed. The writer needs a primeAhead() and a large-item path in drain(). Tests should check that large files in a row, deflated or stored and mixed with small ones, come out whole. They should also check that each byte is counted once in progress, and that a file gone since the search is reported while the rest are written.